The virtual key answers every CTAP2 request at once. Because of that, there is no way to test how a host copes with a slow authenticator. Such a key sends "processing" keepalives and only answers after a delay. Please add a configurable processing delay, also settable from the command line, that holds back every CTAP2 answer except reset's. While the key waits it should send processing keepalives and stay busy for other channels. A CANCEL should not abort the held answer.

Right now HandleCborLocked sends its answer through SendMessageLocked as soon as ctap_->Handle returns. That happens in three places: the forced-status fault and the too-large check each return early, and the normal path sends last. The only request that waits is reset. It goes through StartResetLocked into pending_, a PendingTouch that Touch, Status, HandleCancelLocked and RunTimersLocked all treat as "waiting for the user". I could add a second pending slot next to it. But the key does one request at a time, and the busy handling for other channels probably keys off pending_. So I widen the struct to PendingRequest, with a needsTouch flag, the held answer, and the command and subcommand, and reuse the one slot.

HandleCborLocked becomes a single chain that fills `answer` and ends in AnswerCborLocked. That method either sends at once or stores the answer and sends a processing keepalive. The CTAP state has already changed by then. Every touch-specific path has to check needsTouch: Touch must not finish a processing wait, Status must not report waitingForTouch, and CANCEL must leave processing alone. RunTimersLocked needs a processing branch that sends the answer at the deadline or a keepalive on schedule. The test should check several things: the answer arrives no earlier than the delay, at least two processing keepalives come first, another host gets channel busy meanwhile, CANCEL is ignored, and waitingForTouch stays false.